Each fiscal printer emulator keeps its own copy of the shift state and duplicates the same logic for persisting it, opening a shift, numbering it and checking whether it has run past 24 hours. When one copy changes, the others drift. The emulators should share a single shift model so they behave consistently.

Right now this emulator, like the Atol and Prim ones, holds three loose members: shift_open_, shift_opened_at_ and shift_number_. Each emulator writes them to the state map under the keys "shift_open", "shift_opened_at" and "shift_number" with its own copy of the date-time format. Each also sets shift_number_ to 1 in setShift when a shift opens with number 0, and each does its own 24-hour check. I am replacing these with one EmulatedShift member and calling its load, save, set, start and over24h helpers. For the state files already written to stay readable, the helper has to keep the same keys and format. The public accessors shiftOpen and shiftOpenedAt read shift_.open and shift_.opened_at, so their signatures stay the same.

In this header I also declare cut() to end the document with a cut line on the tape. Its body and the .cpp for this emulator still need updating alongside. A test should pin down three things. A state file written in the old format loads with the same open flag, timestamp and number. setShift(true, …) on a fresh device gives shift number 1. over24h becomes true exactly when at least 24 hours have passed since the shift opened.